The save dialog always opens in Documents (or home), even just after the user saved somewhere else. Saving several exports to one project folder then means browsing back there every time. There is a second problem. If the user picks "CSV" as the type and types a bare name such as "results", the file is written with no extension. The replace-existing prompt also checks the wrong name. The dialog should reopen in the folder last saved to, falling back to Documents and then home if that folder is gone. A name typed without an extension should get the chosen type's extension.

Right now saveFileDialog calls the static QFileDialog::getSaveFileName. It seeds it with Documents, or the home path when Documents is empty, joined with the suggested name. It returns whatever string comes back. Nothing is remembered between calls, so every save starts in the same place. The filter list "Text (*.txt);;CSV (*.csv);;All files (*)" is only cosmetic: the chosen filter never affects the returned name. So "results" under CSV becomes a file called "results". The dialog's own overwrite check runs on that bare name, so it can miss an existing "results.csv" that the user meant.

I'll keep the last folder in a QtDesktop member and store the absolute path of the chosen file's folder into it after each successful save. On open, I use that folder only if it is non-empty and still exists. Otherwise I fall back to Documents, checked with QDir::exists, and then to home. The static helper can't react to filter changes, so I switch to a QFileDialog instance in AcceptSave and AnyFile mode. I give it an object name so tests can find it. I set defaultSuffix from the selected name filter and update it on filterSelected. Since the suffix is then in place before the dialog confirms, the replace prompt asks about the file that will actually be written. The suggested name goes in through selectFile rather than being baked into the starting path.

I need a small helper that turns a filter string into an extension. It should read "csv" from "CSV (*.csv)". It should return nothing for "All files (*)" or for a filter with several patterns, so I reject results containing a space or an asterisk. If "(*." or the closing paren is missing, it returns empty. A native desktop dialog may ignore defaultSuffix, so after exec I append the extension myself when the chosen name has no suffix at all. A name that already has some suffix is left alone, even if it differs from the filter. A cancelled dialog or an empty selection still returns nullopt and leaves the remembered folder unchanged.

The header needs the member and a comment describing the behaviour. A test should cover three things. A second save opens in the first save's folder. A deleted remembered folder falls back to Documents or home. Accepting "results" with the CSV filter yields "results.csv", while "All files" leaves the name bare.